Every download pulls every picture off the microscope again, even ones already fetched in earlier sessions, and the slow serial transfer makes that painful. Pictures and their thumbnails should be kept between runs, so the app can show them without a transfer. It should also remember which pictures were already downloaded or saved, so a user can fetch only the new ones. This must never mix up two microscopes that use the same port.

Right now the picture receiver owns the live/list buffers, the recorder, the calibrations and the current tag. Nothing about a download outlives the run, and PictureList carries no note of which device filled it. The download path is about to consult a persistent cache and a record of known pictures, both keyed by a device key. So the receiver is the natural owner: I give it a TPictureCache and a TPictureRecord, which the form later points at the user's cache and app-data folders. Until then they do nothing. Saving happens later, after the port may have closed, so the receiver also has to remember the device the list came from (SetListDevice/ListDevice). That lets a save be recorded against the right microscope.

The tricky part is identity. The device key comes from the port name, and a different microscope plugged into the same port numbers its pictures alike, possibly with equal sizes. So I keep a verified device. It is set only once a picture the device sent matches byte for byte what the cache holds. It is cleared to empty in Disconnect and DropLostDevice, and should also be cleared when a port opens, which still needs a look. CacheVerified returns false for an empty key. Both strings are touched from the UI thread and the command thread, so one mutable mutex guards them. Tests should pin down that the cleared state never verifies, and that switching devices drops verification.